Writing a palette out as bytes is currently a private helper inside the STI loader's source. Other code that builds STI files now needs to write palettes the same way, and should share one routine rather than keep its own copy.

Today the loader source keeps `serialisePalette` in its anonymous namespace next to `parsePalette`. It walks the 256 palette entries and writes red, green and blue into three consecutive bytes for each. Nothing outside that file can reach it. The writing side is being split out, and the loader source starts including a writer header, so that side needs the same serialisation. Copying the loop would leave two versions that could drift apart. The format header already declares `parseHeader` and `serialiseHeader`, so the palette counterpart belongs there too.

I move the definition into the format source and declare it in this header. I forward-declare `StiPalette` as a struct, just as `StiHeader` is forward-declared as a class, so the header doesn't pick up a new include. The comment records the layout: 256 entries become 768 bytes of red, green and blue. The caller must supply a buffer of that size. A test should round-trip a palette through `parsePalette` and check the red, green and blue order at the first and last index.